When the whole field fits in the field view with room to spare, it sits in the top-left corner and the rest of the view is an empty grey margin. That looks odd, and it gets worse once the window is small. The farthest zoom-out is 25 %, so a small start window (about 604 × 230 with a game in the store) cannot show the whole field at all. The field should sit centred wherever the view is larger than it, on one axis or both. Zooming out and "whole field" should work in small windows, and zoom in/out should behave sensibly from any zoom, including one that falls between the steps.

Today the surface clamps the scroll to a range from 0 to FieldScrollMax, and that maximum collapses to 0 when the view spans more than the field. The UI draws the FieldViewRect source at view (0, 0) and fills the rest grey, so a view that is too large pins the field to the top-left corner. The zoom steps run from 1 : 4 to 2 : 1, so in a small window ZoomToFit cannot go below 1 : 4 and the field is cut off.

To centre the field I want the scroll itself to go below zero, rather than adding a separate drawing offset in the UI. With a separate offset, every pointer-to-field mapping (drops, snaps, the hand sprite, right-drag scrolling) would need to know about it. A negative scroll keeps one mapping, field = scroll + view / zoom, and everything that already goes through fieldScroll_ stays consistent. So each axis gets a range. If the span fits inside the field, the range stays 0 … field − span. Otherwise it is a single position: the margin (view − ToViewCeil(field)) / 2, rounded down to a multiple of the zoom's numerator, converted to field pixels as −margin / Num · Den. The rounding keeps the field's edge on a whole view pixel and keeps the scroll an exact integer in field pixels. A new FieldScrollMin sits beside FieldScrollMax, and ClampScroll clamps between the two. The axes are independent, so a view that is only wider is centred across and still scrolls vertically.

On the UI side, the scroll bars take setRange(min, max) instead of just a maximum. Painting places the source at view.left − scroll.x, view.top − scroll.y, and the grey fill excludes that rectangle. "Whole field" no longer forces the scroll to (0, 0), because the clamp now puts it in the middle. Resizing has to refresh the ranges together with the response, so I'll fold that into one helper shared with setZoom. When zoom or scroll changes under a still pointer, a piece in the hand should move with the field, so the surface needs to remember the pointer.

For zoom I'll add steps 1 : 8, 1 : 6 and 1 : 5 below 1 : 4. ZoomToFit should fall back to the largest 1 : n that fits, capped at a farthest value, so a fit can land between steps such as 1 : 11. ZoomIn and ZoomOut must then work from any zoom, which means comparing ratios rather than terms (5 : 7 goes in to 3 : 4 and out to 2 : 3). ZoomOut from anything at or below the smallest step stays put. ZoomFromPercent should map 13 to 1 : 8 and 9 to 1 : 11, and keep mapping 0 and unknown values to 1 : 1.

Edge cases I need to watch: a margin under one numerator step must give 0, not −0 or a positive value. SetFieldScroll(0, 0) on a centred axis has to be pulled back to the centred position. The initial scroll after SetZoom is then FieldScrollMin, not (0, 0). The drag-scroll expectation becomes sc + 2·hand, clamped between min and max. The same-game check across zooms only holds when the step's denominator divides 12, because a centred field starts at a multiple of the denominator and the moves aim at multiples of 12, so 1 : 5 and 1 : 8 get skipped there.

Tests should pin down 1 : 4 in 800 × 600 giving (−600, −400) as both min and max, and the clamp of (0, 0) to that. They should cover 1100 × 500 at 1 : 2 giving x fixed at −100 with y running from 0 to 600, and the rounding at 1 : 3 in 901 × 901. They also need the in/out table from off-step zooms, the fit table down to 1 : kMaxZoomOut, and the area-average scaler run at 1 : 11 and the farthest zoom as well.